At startup the game applies the player's stored music volume and then handles the "mute" option on its own, by setting the audio master volume straight to zero. Volume and mute are therefore applied in two places. The startup code treats mute differently from the volume the player keeps, and it reaches into the audio system directly. Both settings should be restored together, in one consistent way, from the first screen onward. Then whatever later changes the volume agrees with what startup set.

Right now RunGame reads "mute" with ReadOption<bool> early on. After the window resolution is set, it calls ApplyStoredMusicVolume, which sets the CAudioSystem master volume from "bgm_vol". Then, if mute is set, it calls SetMasterVolume(0.0f) itself. So mute is a last-minute override that only this function knows about. Anything else that later reads or writes the volume probably knows nothing of it, and this file has to include the audio header just for that one line.

I want volume and mute to sit behind a small player-options layer, with one call that restores both: ApplyStoredPlayerOptions. I don't want to leave the override inline or copy it next to wherever volume changes in game. ApplyStoredMusicVolume then goes through SetPlayerVolume and GetPlayerVolume instead of touching CAudioSystem, and RunGame drops its own mute handling and its audio include. While in that file I also fix the log line in ParseMusicVolume, which still says "CSplashState". With the options calls there, the callback registration covers more than buttons, so I rename RegisterButtonCallbacks to RegisterGuiCallbacks. The GUI test fixtures that call it need the new name.

The edge cases are the order and the interaction. An unreadable or non-finite "bgm_vol" must still leave the current volume in place. The value is still clamped to the range 0 to 1. Mute has to win over the stored volume at startup, as it does today. A test should pin down that with mute on, the effective volume is zero after startup while the stored music volume is kept. It should also check that a bad "bgm_vol" changes nothing.